The benchmark and document sources do not follow one formatting style. Across files, and sometimes within one file, empty function bodies, braced initializer lists, continuation indentation of call arguments, and where long lines wrap all differ. Some lines run past the usual width, such as the frame-typing timing line and the command registration. The outcome I want is for these sources to look as if one formatter produced them. Each change should be layout only and must not alter behaviour or output, so that later diffs show real edits and not whitespace churn.

The frame-typing benchmark works as intended. It builds an Unplaced layout with no-op overrides, hooks RichTextModel::Change so that history.recordChange runs on each edit, times `keys` calls to setSelText, and prints ms per keystroke along with the recorded count and the undo state. The only problem is layout. Empty bodies are written `{}`. Lambda continuations are aligned under the opening parenthesis. The `const double ms = std::chrono::duration...count();` line and the `pelapad::bench::Command command(...)` registration both run past the limit the other files wrap at. The sibling document benchmarks and the frmDocument source have the same mix of styles: `{a, b}` initializer lists, arguments aligned to the parenthesis, and long printf format strings.

I plan to apply a single consistent style throughout and not tidy each file by hand in its own way. That style puts spaces inside braces (`{ }`, `{ a, b }`), indents continuation arguments by a fixed four spaces and does not align them to the parenthesis, breaks before `=` or `||` when an expression is too long, and moves a whole argument list to the next line when that lets it fit. Long string literals are split at a word boundary, for example the F7 printf, so the text printed stays the same. I have to check that every split literal still concatenates to exactly the same string, and that no token is lost when a line is moved. In frame-typing, the printf arguments, the recordChange lambdas and the Command constructor arguments stay in the same order.

Because this is layout only, there is no behaviour for a new test to pin down. The check is that the project builds without new warnings and that the benchmarks print byte-identical lines for the same arguments. The formatter setup that drives this style probably needs a look too, so the layout stays stable from here on.